lftm can tone map a finished HDR image, but it cannot build one. Users who shoot bracketed exposures of a scene (JPEG, PNG, 8/16-bit TIFF) have to merge them in some other program first. lftm should offer a `merge` command. It takes the frames in any order and writes the radiance as .exr or .hdr, or writes a tone-mapped .jpg or .tif directly with the usual options. Users need control over exposure times, the camera response, alignment and deghosting. The help text has to explain all of this so the feature can be found and used.

The usage text from print_usage lists the commands convert, info, preview and tune. A note on outputs follows the shared options, and then some examples. The dispatcher will route "merge" to run_merge, and the library now exposes merging. The help is the only place a user learns the command exists and how it is called. I need a synopsis line among the commands, `lftm merge [options] FRAME... OUTPUT`, in the same column layout as the other entries.

Below the shared options I add a merge paragraph. It states which frame formats are accepted, that order doesn't matter, that EXIF orientation is applied, and that frames are aligned to the middle exposure. This matches what the header documents. For the output it says that .exr (32-bit float) or .hdr holds the radiance, and that .jpg or .tif is tone mapped with the options above. I note that a tone-mapped output gives the same bytes as tone mapping the .exr would. That keeps one mental model: merging followed by conversion.

Then the options. `--exposures` takes times in the frames' order; fractions like 1/250 are accepted, and the EXIF time x ISO/100 / f^2 is the default. `--response` is either linear or a file, and recovery from the frames is the default. There is also `--save-response`, `--no-align` for tripod sets, and `--deghost`, which makes moved regions come only from the middle exposure. These must match what run_merge actually parses, and I still need to check that against merge_command.cc. One caveat: the help only names .jpg and .tif, while the error text also allows .jpeg and .tiff. That is acceptable shorthand. I also add an example that uses `--save-response`. A test should check that `lftm help` prints the merge synopsis and each option name, and that the example line parses as a valid invocation.